When a second launch hands over to the running instance, the window that instance shows or focuses often does not come to the front. The desktop's activation token for that launch is lost. It should be carried over so the raised window actually appears in front.

Today `own_command_line` opens /proc/self/cmdline and splits it at NUL bytes. The loop stops at the end of the data, so a trailing NUL adds no empty entry, while two NULs in a row still give an empty text. The hand-over to the running instance now also has to carry the activation token (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID). The process's environment file in /proc uses the same NUL-separated format. The toolkit probably clears those variables from the live environment at start-up, so reading that file is likely the dependable source. Rather than copy the splitting loop, I pull it out into `nul_separated_file(path)` and reduce `own_command_line` to a call on it. `own_command_line` is defined above the new function in this file, so it relies on the declaration in the shared header. I rename the local vector to `texts` because it no longer holds only arguments.

Elsewhere, `own_activation_token` reads the token. The encoding moves to the framework's own hand-over module, and `deliver_second_instance` takes that hand-over. Show, unminimize and set_focus use the token once. A test should pin down the splitter's behaviour. "a\0b\0" gives {a, b}. Data without a trailing NUL keeps its last text. An empty or missing file gives an empty vector.